The document and error kinds are bare numbers spread over the code. The document kind's 1 and 2 decide the table name in more than one place, and the error kinds 0, 1 and 2 live in comments and in a private enum in one form. I want each set of meanings written down once in the shared header, so that the code that writes marks, shows errors and records them cannot drift apart.

Today the header only documents the meanings in comments. TError says tipo 0 is document type, 1 customer, 2 concept. TDocumento says tipo_doc 1 is an invoice in C1000014 and 2 a note in C0000022. Each user turns those comments into code on its own. The mark writer compares tipo_doc == 1 inline to pick the table. The error view keeps a private enum that lacks the 0 case. The error dialog switches on literal 0, 1 and 2. I am putting both enums into this header and adding one declared function that maps a document kind to its table, defined next to TErrores. That way the mark writer and any later caller share a single mapping. The fields stay int, so existing assignments and comparisons keep compiling, and the comments point to the enum.

One edge case is worth a note: the mapping sends anything other than kFactura to the notes table, just as the old inline check did. I also need to delete the private enum in the error view, since it would now clash with the header's names. A test should check that kFactura maps to C1000014 and kNota to C0000022. It should also check that nombre_tipo returns the same labels as before for 0, 1 and 2. While I am in the header I am dropping two comments in TColeccion that only repeat what Clear and Delete obviously do.